When `respond` is called with an out-of-range status code on a valid server transaction, it reports `OSIP_WRONG_STATE`. A client transaction also reports wrong state instead of not-found. Callers need a distinct error for each kind of failure so they can tell a bad argument from a transaction problem.

Today `Stack::Impl::respond` puts every rejection into one combined condition: a null transaction, a client transaction, a transaction that already sent its final response, and a status outside 100..699. It then picks the return code only from whether `t` is null. So a bad status on a live server transaction comes back as `OSIP_WRONG_STATE`, and so does calling it on a client transaction. The caller gets no real way to tell these cases apart.

I'll compute the code in a fixed order. Null or client transactions give `OSIP_NOTFOUND`, because a client transaction is not something we can respond on. `final_sent` gives `OSIP_WRONG_STATE`. An out-of-range status gives `OSIP_BADPARAMETER`. The order matters when more than one condition holds: a finished transaction with a bad status reports wrong state. The caller-supplied `answer` must still be freed on every failure path. Tests should check each of the three codes, the precedence case, and that a valid call still builds and sends the response. Callers that compare against the old codes probably need a look.